CtxFacade objects must keep accepting a second `__init__` call, for example to point an existing facade at a different root path, once the shared native-class layer starts tightening instance creation. All of a facade's state lives in its instance dict, so running `__init__` again is sound and should not be refused.

Today the ctxfacade module binds CtxFacade through `fc::FacadeClass` with `py::dynamic_attr()` and a custom `__init__`. That `__init__` calls `fc::init_facade` on the instance and then sets `v_h.value_ptr()` to a fresh `fc::FacadeCore`. The new common nativeclass layer adds guards around instance creation and instances that lack a native part. It probably also treats re-running `__init__` as something a class has to opt into through `tollmark::allow_reinit`. The other modules opt in the same way: MemoryDAG, BSTNode, BSTIndex, ContextTreeBuilder, and every class that goes through `record_state`. Three of them carry comments that say why: the named members, or the instance dict, hold the whole state.

CtxFacade meets that bar because `init_facade` rewrites the instance dict, which holds its whole state. So I include `common/nativeclass.h` and opt the class in right after it is created, before `__init__` is defined. I am not bypassing the guard for every class, because classes whose native state cannot simply be rebuilt should still be refused. One thing still needs a look: the reinit path assigns a new `FacadeCore` over the old pointer, so I need to confirm the previous one is released. A test should call `__init__` twice with different root paths and check that the instance reflects the second path.